In continuous recordings, a computed channel that has its own formula, such as "T1*2", only works when the whole sweep fits the trace buffers. For longer recordings the program alerts that computed traces need the whole sweep in memory and computes nothing, so the stored trace is missing. Formula channels should instead be computed as the data comes in and stored with their operand's data, however long the recording is. A formula marked NOCONT should be computed once per sweep by the online analysis and stored whole. Only traces with no formula of their own should still need the whole sweep.

Today ComputeTraces treats every computed trace the same way. If any trace has the Computed input kind and the run is Limited, it writes the "need the whole sweep in memory" alert and gives up. Otherwise it sets loadedPoints from the recorded count and calls ComputeTraceMath_SweepReadout on each computed trace once the sweep is in. That only works because the other traces in memory hold the whole sweep. A channel whose stim record has a buildInstruction does not need that: its formula can be applied to each chunk of its operands as the chunk arrives.

So I am splitting computed traces into two groups with a small ChunkWise(order) test: the trace is delayed, or its AD source channel has a non-empty buildInstruction. Those traces are handled during reading, by the new chunk-wise math step or by the online analysis. ComputeTraces then looks only at the rest. They alone decide whether the Limited alert fires, get their loadedPoints reset, and go through the whole-sweep formula. One exception stays here: a delayed (NOCONT) trace is filled once by the online analysis and has not been written yet. First, before anything else, I store its samples whole through StoreTraceChunk_Continuous, using its loadedPoints. If samples is null, nothing is stored. I leave loadedPoints of chunk-wise traces alone, because the chunk path set them. Deciding per trace, rather than for all computed traces as today, keeps the old behaviour for formula-less traces. It also stops the alert when only formula traces exist.

The reading loop also has to call the chunk-wise math after ProcessAndStore and end the sweep if it fails. It must run the online analysis once per sweep, or early on Next or on a kept break, and reset the new math fields and the pending-analysis flag in SetupSweep. One test should run a recording well past the buffers, check that Limited is set and no alert is written, and compare every stored sample with twice the scaled source. A second test should check that a NOCONT trace is delayed, that the analysis runs exactly once with the trace already computed, and that the stored values are three times the source.